The trailing comments in the QX710 class header are aligned unevenly. The storeFile declaration has an extra space before its comment. The block of request and write declarations has comments in ragged columns, and only answerQuery sits further right. This makes the opcode annotations hard to scan. I want the whitespace tidied so the comments line up consistently. Behaviour must not change.

Right now the private request and write methods each carry a comment naming their opcode: 0x10 for setIdentity, 0x21 for requestBasic, 0x29 for requestPower, and so on through writeTable at 0x12. Each comment sits wherever the declaration happened to end, so the columns drift. writeEncryption even has no space before its "//". answerQuery's comment already starts further right, two spaces after its declaration. The cleanest fix is to pad every comment in that block out to answerQuery's column. That way the longest declaration sets the column and nothing needs reflowing. I'd rather do that than shorten answerQuery's spacing, because it is the widest line and everything else can meet it. Separately, storeFile has three spaces before its comment. I'll cut that to two to match the convention answerQuery uses.

This is whitespace only. The declarations, the opcode notes such as the button note on setIdentity and "no timer" on requestStatus, and the overrides all stay exactly as they are. No test applies beyond confirming the header still compiles unchanged. If the project has a formatter configuration, it probably deserves a look so this alignment isn't undone later. I'm not touching other files for this.